Several window test fixtures each carry an identical copy of the same setup and teardown code. That code forgets the current solid, points the settings at a temporary file, and keeps the window and its folder. The duplicates can drift apart. A single shared fixture should hold this so every window test starts and ends the same way.

The RussianWindow fixture in this file derives from ::testing::Test. Its SetUp forgets the solid, meaning it deletes CurrentSolid, nulls it and clears SolidList. SetUp then opens a VekForge.ini settings file in a QTemporaryDir. TearDown resets the form and forgets the solid again. The fixture owns the dir and the TForm1 unique_ptr itself. The examples, practise, main and lesson window fixtures repeat the same block almost word for word, and the examples, practise, main and lesson ones add their own open() helpers. Those helpers differ only in size, in whether they first reset the form and forget the solid, and in whether they wait for activation.

I am moving all of this into a WindowTest base in a shared tests header. RussianWindow then keeps only menuTitles(). It must still reach form through the base, so form has to be protected there. Practise and lesson can call a reopen taking a size. The main window fixture uses settingsPath, so the base probably needs to keep that member. After the move, the Russian tests should still see the same menu titles. Each test should also still begin with no solid and settings in a fresh temporary file.